The benchmarks that time the program's side against plain C stepping of the same statement each repeat the same alternating-rounds loop and row-count check by hand. When the row counts disagree, the error message does not say which case failed. The comparison should live in one shared place, and a mismatch error should name the case.

Right now a benchmark like the lookup one holds its own row counter for the C side. It calls GiriAlterni with its own measuring lambda and a lambda that runs PassiC. Then it compares its rows with PassiC's rows and throws an Errore reading "righe diverse: %1 e %2". Other benchmarks probably copy the same pattern. Because the message leaves out the case name, a failure partway through a run of many cases is hard to trace. I'll put this next to PassiC as one function. It takes the rounds, the case name, the path, the query, the program-side callable and the caller's row count, plus the optional minimum that GiriAlterni already accepts, defaulting to 0.

I'm keeping the program side as a std::function that writes its row count through a reference. It can't just return the rows, because it already returns milliseconds. The caller's righe ends up holding the program's count, so existing output that prints it keeps working. The C-side counter stays local to the helper. It is still the caller's last-round rows that get compared against PassiC's last run, so a count that changes between rounds would go unnoticed, just as it does now. The lookup benchmark moves over to the helper, and the other callers still need a look. A test should check that mismatched counts throw ErroreDatabase with the name in the text, and that matching counts return the ConfrontoTempi unchanged.